Today a scrolling viewport is a Tab stop in its own right. Tabbing from the settings search field lands on the sidebar's viewport, which shows nothing, before it reaches the first row. The page keys also scroll the viewport only while the viewport itself holds focus, so with a sidebar row focused, PageDown does nothing. A focused viewport also draws no focus ring. What is wanted: a viewport that holds focusable widgets is no Tab stop, and page keys scroll it while focus is anywhere inside it. A text field should keep Home and End for its caret. A viewport holding nothing focusable stays a stop and shows a focus ring.

At present, Scrollable handles KeyDown only when its own `focused_` is set and nothing has handled the key yet. That works for a viewport that is a Tab stop in its own right. It fails once the viewport holds buttons or rows, because focus then sits on a descendant and the keys never scroll. Meanwhile the viewport still answers as focusable, so Tab stops on it first and shows nothing useful. Its draw method also draws no ring when it is focused, so even that stop is invisible.

I plan to replace the `focused_` test with a walk of the subtree: `focus_is_within` returns true if the viewport or any widget below it is focused. Events reach the focused widget first, so a text field that consumes Home or End sets `context.handled`, and the viewport leaves those keys alone. Because nested viewports may both see the key, the inner one that actually moves marks the key handled, and the outer one sees that and backs off. That gives an innermost-first order without extra bookkeeping. Separately, I'll override `is_focusable` to return false when any child subtree holds a widget that is both focusable and enabled. Disabled widgets cannot take focus, so a viewport whose only child is a disabled button stays a stop. Checking the children, not the viewport itself, avoids a recursion into its own answer.

For the ring, I'll draw it after the clip is popped but inset by the focus width plus one. A viewport filling one side of the window would otherwise have its ring clipped at the window edge. The existing `detail::draw_focus_ring` helper in the control internals does the drawing, so the viewport's ring matches other controls.

Other code depends on this. Tab moving focus into a viewport should scroll the focused widget into view. `reveal_descendant` already exists for that, but whether the frame driver calls it on focus change needs a look, and a driver test for Tab and Shift+Tab through ten blocks should cover it. The settings app wants opening a pane to scroll the sidebar to its row, which probably means finding the nav's viewport and revealing the row.

In this file I'll pin down three things. First, a focused plain viewport draws a stroke in the theme's focus colour, and does not draw it when unfocused. Second, a viewport of buttons plus a text input is not focusable; PageDown does nothing with nothing focused; with a button focused, PageDown moves the offset and Home returns it to zero; and with the text field focused, End leaves the offset at zero. Third, a viewport holding only a disabled button is focusable again.